When a picture carrying a comment or other text is saved as JPEG, PNG or TIFF, that text ends up in the file twice. Qt's encoders (and our own PNG writer) store the image's text keys as comments or text chunks of their own, and the separate metadata step then writes the picture's metadata, comments included, again. The output should carry each comment once, written only by the metadata step. Colour profile, resolution, offset and colour table must still reach the file, and the caller's image must stay untouched.

Today the PNG path goes through WithoutOpaqueAlpha. For an opaque ARGB32 image it builds an RGB32 view over the same pixels and copies the colour space, dots per metre, offset and every text key. Any other image is passed through unchanged. The PNG chunk writer then emits each text key as tEXt or iTXt in WriteTexts. JPEG and TIFF hand the image straight to WriteWithQt, so Qt's plugins write its text as well. Now that the loader reads metadata from the file bytes and SaveImage writes it back in a metadata step, every comment would be stored a second time.

The tempting fix is to call setText with empty values or strip keys from a copy. I would rather build a fresh QImage view over constBits(), which never has text in the first place. It costs no pixel copy, and the caller's image is left alone. So I generalise the view into PixelsOnly(image, format). It carries the colour table, colour space, resolution and offset but no text. The colour table matters now because the view is also used for indexed images passed through in their own format; without it the encoders would see an empty palette. The opaque-alpha decision splits out into PngViewFormat. It returns RGB32 only for an opaque ARGB32 image and the image's own format otherwise.

Because every PNG now goes through PixelsOnly, the chunk writer has no text to write. WriteTexts and its call from WriteHeader can go. JPEG and TIFF get PixelsOnly(image, image.format()). BMP has no text to write, so it stays as it is. GIF keeps its own writer, and I should check separately whether that writer emits text. The view shares the buffer, so the source image must outlive the write. It does, because the write happens within EncodeRaster.

The existing PNG test asserted that text survived encoding. It should now assert the opposite: a "Comment" key set on the source decodes back empty. The Display P3 colour space must still round-trip, and the source must stay ARGB32. Similar checks for JPEG and TIFF would be worth adding, so that no duplicate comment comes back after a save that goes through the metadata step.